Some code is out of step with the project's formatting style, and the hint painter test is one example. Its screen-check lambda is passed inline to EXPECT_TRUE, with a long return expression joined by && that runs past the column limit. Running the formatter over the tree would rewrite these spots, which adds noise to later reviews. The code should read the way the formatter leaves it, with no change in behaviour.

In ThePaintersHintShowsInItsColours, EXPECT_TRUE wraps a call to WaitForScreen(bounds, lambda). The lambda scans the inner area of bounds for the text colour. It also checks the border colour at two opposite corners and the background colour one pixel inside each of them. The trailing << "dark " << dark message hangs off the closing brackets. Right now the lambda body sits at a shallow indent, and the return expression packs two pixel comparisons onto its first line, which probably breaks the column limit. The formatter wants the lambda aligned as the second argument of WaitForScreen. It wants each && comparison that does not fit on its own line, and the streamed message on its own continuation line.

The change is whitespace only. The same formatting pass also touches a THintWindow::TextFormat condition, a TrackPopupMenu cast, and several titlebar test lines. I will not pull the lambda out into a named variable, even though that would read more simply, because the point is to match what the formatter produces and not to restructure. The loop bounds, the pixel offsets and the colour comparisons must stay exactly as they are. No new test is needed. What matters is that the test still builds and still passes for both the dark and light cases.